The capture value types for a format and a control, CaptureFormat and CaptureControl, are the only classes in the capture code without the C prefix that the rest of the project uses (CV4l2Node, CFormatDialog, CImageSource, CFakeDevice). They should follow the convention and be called CCaptureFormat and CCaptureControl. The live-camera dialog tests should be updated to match, with no change in behaviour.

These live-camera dialog tests refer to the old names in four places. The format-dialog test builds a 320×240 at 30 fps format and searches the dialog's Shown() list with a lambda typed on CaptureFormat. The source-dialog test picks the first Integer control from source.Controls() with a lambda over CaptureControl, then loops over the controls again to read the live value. The rename breaks all of them. A type alias for the old names would keep things compiling, but it would leave two names for one type, so I'd rather rename every use, including the enum qualifier CaptureControl::Integer.

The same rename has to go through the V4L2 node (AddSizes, Formats, Describe and its Type switch), the fake device used by the dialog tests, the format and source dialog test files, and probably the header that declares the types, the device interface and the dialogs. I'll search the whole project for the old names so that nothing is left behind. This is a purely mechanical change. Member names (Width, Fps, Type, Value, Minimum, Maximum, Id) and enumerators stay the same, so the test logic does not change. The existing tests are enough to check it. A clean build plus passing FormatDialogSwitchesTestCamera and SourceDialogDrivesTestCameraLive shows the rename did not change behaviour. No new test is needed.